The helper that draws a state image, and forgets that image if it fails to draw, has been copied word for word into the combo, edit, button and list-element controls. Four copies can drift apart over time. Every control should share one behaviour, defined in a single place that all controls can reach.

CComboUI, CEditUI and CButtonUI each have their own private or protected DrawStateImage. CListElementUI has the same body under the name DrawStyleImage. Each one returns false for an empty string and returns true if DrawImage succeeds. Otherwise it empties the string, so a broken image is not retried on every paint. All four only call DrawImage, which lives on CControlUI. So the natural home is a public CControlUI::DrawStateImage taking a CUIString reference. I document the forgetting behaviour in the header. I prefer this over a free function or a shared mixin because the helper needs the control's rect and manager, and DrawImage already has them.

Next I remove the four copies and their declarations. DrawItemBk in CListElementUI switches to the shared name. I should check that no subclass overrides or hides the old names in a way that changes lookup. A test should pin down three cases: an empty image returns false, a valid one returns true and stays set, and a failing one returns false and is cleared. While in CComboUI, I also note above DoPaint that the popup list paints the items, not the box.